The Netscape HTML reader tests keep their edge cases as long C++ tables of escaped byte strings and expected summaries, with entity decoding in a separate test of the same shape. Adding or reading a case means fighting C++ escaping for quotes, tabs, CR/LF, NUL and Latin-1 bytes, and the tables bloat the file. I want these cases kept as plain data tables that are easy to read and extend, and failures should still say which case broke. Every current case must stay covered. Each test file should also stop repeating includes and literal-namespace boilerplate that the shared test support can supply.

Right now `ReaderEdgeCases` defines a local `Case` struct with a name, a `QByteArray` file and a `QStringList` of expected "url|title|tags" summaries, runs `summary(read(c.file))` for each, and tags failures with `c.name`. `EntityDecoding` is the same idea again: an array of QString pairs fed through `netscape::decodeEntities`, tagged with the input. Most of the file's weight is C++ string escaping. Inputs like `"caf\xe9"`, `QByteArray(64, '\0')`, `\r\n` and a tab inside a TAGS attribute are where the real behaviour lives, and they are the hardest parts to read or edit.

I'm moving both tables into data files read through the shared test-table support that the other import/export and extension tests are also starting to use. Each row has two columns. For the reader, column 0 is taken as raw bytes via `row.bytes(0)` and column 1 as text. I compare against the summaries joined with "; ", so a multi-bookmark result stays a single column. For entities, both columns are text. Failures report `row.where`, which should point at the file and row, so a broken case is as easy to find as it was with the name strings. I'm folding the entity cases into `ReaderEdgeCases` as a second loop rather than keeping `EntityDecoding` as its own test. Both are "decode this, expect that" tables, and a separate test body for a file read felt like noise. I'm not keeping the inline arrays next to a file-driven path, because two homes for the same cases would drift apart.

The risky part is faithfully transcribing the awkward inputs. The Latin-1 case depends on a lone 0xE9 byte that isn't valid UTF-8. The NUL case is 64 zero bytes. The tags case has a literal tab, which collides with the column separator. The CRLF case needs real carriage returns. I need to check what escapes the table reader's `bytes()` and `text()` understand, and write these rows with those escapes so they reach `read()` as the same bytes as before. The astral-plane expectation (U+1F600) and the no-break space in the entity table also need checking so they don't get normalised away. Empty expectations, such as the skipped-links case and the NUL case, become an empty second column. Joining an empty list gives an empty string, so those still compare correctly. No current title contains "; ", so joining doesn't blur any row into another.

Since the support header now probably brings in QStringList and the `Qt::Literals::StringLiterals` namespace, I'm dropping the local include and using-directive here, as the sibling test files are doing. `summary` still returns a QStringList, so I have to confirm that type stays reachable through the includes. The two data files need to exist wherever `readTable` looks for them, which probably means registering them with the test build, and that needs a look.

While I'm in the file I'm also bracing the if/else in the `Dates` check lambda. The gtest EXPECT macros can expand into their own if/else, and bare branches around them invite dangling-else warnings.

To test this, the converted suite should pass unchanged in meaning. As a sanity check on transcription, I should break one expectation in each data file on purpose and confirm the failure names the right row. I also want to confirm the row count matches the fourteen reader cases and seven entity cases that exist today.